Several test sources no longer match the project's formatting style. Some lines run past the column limit, some include blocks are out of order, and a few lines are wrapped that would fit on one line. The tests should be brought back in line with the formatter so that format checks pass and future edits produce clean, reviewable changes.

In MimeTypeTest::detects_data, two data rows run past the column limit. One is "an unsplit design by content", whose QByteArray payload already sits on a continuation line. The other is "plain text", which is written entirely on one line. Other test files have the same kind of drift: long QCOMPARE and QTest::mouseClick calls, a lambda assignment and initializer lists written inline where the formatter wants one item per line, "qtcommon/qtstrings.h" sorted ahead of "preview/..." and "model/..." includes, and a pixelbox setText call split when it fits. I want the layout the formatter itself produces, not hand-tuned wrapping. That way running it again changes nothing, and it keeps to the existing style configuration instead of loosening it.

The edits are whitespace only, plus moving the include lines. No test data, strings or expected MIME types change. In the "unsplit" row the trailing spec moves to its own line, and in "plain text" the expected type lines up under the first stream operator. Moving includes could in principle matter if a header relied on earlier ones, so that still needs a look. For a test, building and running the existing suites unchanged is enough, since they should behave exactly as before.